Changing the oversampling factor or the bass stack quality has two problems. During an offline render, a rebuild is handed to a background thread. Because the render runs faster than real time, whole stretches of blocks come out silent or unprocessed until the rebuild finishes. While playing, a factor change must first measure the pitch shifters' timing, which makes the rebuild slower. Also, a host that resends the factor already in use, or JUCE's report of a first change with an unchanged value, triggers a needless rebuild that silences the output. Offline renders should come out complete, and live factor changes should be quick.

Right now `changeOversampling` opens a `ProcessingSuspension` right after its `EngineWork`, before it does anything else, so every call rebuilds the oversampler and silences the wrapper for that time. That includes calls where the supported order equals the order the prepared engine is already running. JUCE reports a parameter's first change even if the value stays the same, and hosts resend values before preparing, so this case happens in practice. I will compute the supported order first. If `signalPath.isPrepared()` and the order matches `activeOversamplingOrder()`, I only record `oversampleIndex` and return without suspending. The `EngineWork` scope still wraps the call, so the depth bookkeeping does not change.

The offline problem comes from the hand-over. A request from the audio thread stores into an atomic slot and wakes the background thread, which polls. In real time that is fine, but an offline render outruns the clock and loses every block until the rebuild runs. In the hand-over, `rebuildOrHandOver` will try the engine lock when `isNonRealtime()` and apply the change at once. I also need a second chance at the start of each block, because a request that failed its try-lock, or one queued from another thread, should run before the block that depends on it. So both `processBlock` and `processBlockBypassed` will call `handOver.applyPendingChangesOffline()` first. The bypassed path needs it as well, because the delay applied to the bypassed input should follow the rebuilt engine's latency.

Blocking on the engine lock from the audio thread would be simpler, but it risks deadlock. The audio thread holds the wrapper's callback lock around the block, and a rebuild on another thread takes the engine lock and then `suspendProcessing`, which takes the callback lock. So the audio thread must only try the lock. If the try fails, the request goes back to the background thread. A rebuild run inside `processBlock` re-enters the callback lock, which is re-entrant. The lock-order comment must document this.

To take the measurement cost out of live factor changes, I will add `measureOtherFactorsAhead`. For each order up to `SignalPath::maxOrder`, excluding the active one and those not supported at this sample rate, it asks `bassStackModule.measureInBackground` to measure at that working rate. I call it at the end of `prepareToPlay`, and again from `applyBassStackQuality` when the quality actually changed and the path is prepared, because the timings depend on quality. The comment says the nearest factors should come first. The loop issues requests in ascending order, so I need to check that the background measurer orders them by nearness.

Tests need to cover several behaviours. Offline, requests made on a non-rebuilding thread run on that thread, in order: oversampling, quality, host notification. With another thread holding `EngineWork`, the offline apply must not wait: the request stays pending and the background thread completes it later. Re-requesting the active factor on a prepared engine must not suspend processing.